When a folder is chosen in the main window, the folder tree lists every folder on the way to it at once on the window's thread. On a slow or sleeping disk this freezes the whole window until the disk answers. The tree should still expand to the chosen folder and highlight it, but without ever holding up the window. Quick successive choices must not leave the tree highlighting an older one.

Today SyncDirTree calls DirModel_->IndexOf, which walks the path and lists each unlisted folder on the way synchronously, then expands the parents, sets the current index and scrolls to it. That disk access on the window's thread is the cause of the freeze. The model already has a background lister (ListInBackground, run by Lister_), and it reports through ListingDone. So I want a second, asynchronous entry point beside IndexOf that walks down as far as the listings reach. At the first folder that is not listed yet, it starts a background listing, or waits for one that expanding the tree has already started, and resumes on ListingDone. When the walk ends it hands the index to a callback, with an invalid index if a name is missing. Only the newest request is kept, so a later reveal replaces an earlier one. I leave IndexOf in place but document that it blocks.

The form's callback has to check that the path still matches SelectedPath_ before it touches the tree, because a later choice may have won. The window tests must now wait for the highlight instead of reading it straight away. The model test should pin down several things. Nothing is answered on the caller's thread while a listing is pending. A listing that is already under way is not repeated. Only the last of two reveals is answered. An already listed path is answered at once. A missing folder yields an invalid index.